The option set that the JPEG and JPEG 2000 image helpers build is private to the PDF writer source file. Because of this, callers and tests cannot get the standard DCTDecode or JPXDecode options without copying the logic: bits per component as given, DeviceGray for 8 bits per pixel, DeviceRGB otherwise. Make that option set available as part of the writer's public interface so everyone uses the same defaults.

Right now PdfAddJpegImage and PdfAddJpxImage each call a helper in an anonymous namespace, BaseImageOptions. It fills an ImageObjectOptions from a filter name, bitsPerComponent and bitsPerPixel and hands the result to PdfAddImageObject. Nothing outside this file can reach it. Other code that wants the same defaults, such as a caller that also sets trailingBytes for a truncated JPEG, or a test checking the colour-space choice, would have to copy the helper. A copy would drift as soon as one of them changes. I would rather expose the one that exists. The header is already being reworked, with the event pump and clock passed in explicitly and no global hooks, so adding a declaration next to ImageObjectOptions fits.

I take the function out of the anonymous namespace and give it a clearer public name, StandardImageOptions. I declare it in the header with a comment saying which filters the two wrappers pass. I do not change the body, so both wrappers behave exactly as before. A test should call StandardImageOptions directly and check the filter string and bitsPerComponent as passed. It should also check the colour space: DeviceGray when bitsPerPixel is 8, DeviceRGB for other values such as 24. The header comment needs to match what the body actually sets, so I'll re-read the lines of the body outside the hunk. Callers of the old name all sit in this file, so nothing else needs renaming.